Every bound alert listener currently takes its own hold on the matrix's queue and, when its input has a symbol, its own hold on that symbol's background data. A matrix with many categories therefore piles up a separate holder on the same node for each pair. Those holds should be shared instead: one hold on the queue while any pair is bound, and one per input's background data while any pair of that input is bound. Each hold should go away with the last pair that uses it. The order in which alert callbacks fire must not change.

Today the TAlertListener constructor takes a queue name and calls TAlertQueue::Find itself. If the input's symbol is non-empty, it also calls TAlertBackgroundData::Find. It keeps both links and gives them back in ReleaseLinks, from the destructor or from the catch block when construction fails. So N categories on one symbol mean N holder links on the background node and N on the queue, though they all point at the same nodes.

I want the matrix to own these holds. It will hold a queue pointer with a TOwnedLink, guarded by lock_. It will also keep a per-input record with the background pointer, its owned link, and a count of bound pairs. The listener then takes a TAlertQueue& and a possibly-null TAlertBackgroundData*, and it manages only its alert link. Bind finds the shared nodes when the first pair needs them, in the same order a pair finds its nodes today: background data, then queue, then alert. Unbind goes through a new ReleaseUnused, which drops the input's background data once its count reaches zero and drops the queue once no pair is bound. The destructor clears boundInputs_ and resets queueLink_ after clearing listeners_.

The subtle part is link numbering. Listener tables fire in link-number order. If later pairs stop creating background and queue links, the alert links they make get different numbers, and the firing order changes. So I'll add TDataNode::SkipLinkNumbers to use up the numbers a pair would have taken when it shares the first pair's links. The listener constructor also gets simpler: if the node isn't a TAlert, it releases the alert link before asserting, and there are no other links to undo. If Bind fails partway, the per-input record it created must not outlive it, so the failure path probably still needs a careful look.

The test should bind two categories to one symbol and check that the background data and the queue each have exactly one holder beyond the test's own probe. After one category is removed, that should stay one each. After the input is removed and the data-node thread is flushed, the background node should no longer be alive, and the queue should be back to only the test's hold.